The shape tools still identify map layers with a separate set of layer numbers (floor, ceiling, object) and check the editor mode against bare integers. The rest of the editor already uses kind indices for EditKind, so the same thing has two numberings. Layers should be named by kind index, and editor modes by name. Behaviour should not change.

Right now TShapeTool::check cancels a shape when EditorMode != 0, and TRoomTool::write passes mlFloor and mlCeiling to TCellChanges::Put. The flood fill and the change set map those same ml constants onto the cell's Floor, Ceiling and Object bytes. ToolUsable, though, already compares EditKind against kiFloors, kiWalls and kiObjects. So callers have to translate between two numberings, and "0" for edit mode and "2" for lib mode are magic numbers. I'll make the layer argument a kind index throughout: Put, LayerByte and FloodRegion switch on kiFloors, kiCeilings and kiObjects, and the header comments say so. Mode checks become TEditorMode::Edit and TEditorMode::Lib.

FloodRegion's range guard assumes the kind indices run kiFloors..kiObjects in order, with walls probably somewhere in between. A wall index then passes the guard and falls to the default branch, which reads the Object byte. That matches how the old guard let anything from mlFloor to mlObject through. The source that defines the ki constants still needs including where it's used. The existing map-shape tests should be rewritten to the ki names and keep the same counts. The draw test's lib-mode check should use the named mode.